The plain and filtered measurement benchmarks each contain an identical copy of the timed loop that calls MeasureDifference and keeps DifferenceSum from being optimized away. The timed work should be defined once, so a change to it reaches every benchmark and they stay comparable.

At the moment, BM_PlainMeasure and BM_FilteredMeasure each run their own range-for over state. That loop calls MeasureDifference and passes DifferenceSum to benchmark::DoNotOptimize. The only real difference between the two benchmarks is the setup before the loop: whether motion_filter.masked and motion_filter.light are on or off, plus whatever else the filtered case prepares. If someone edits one copy of the loop and forgets the other, the two numbers are no longer measuring the same thing.

I'll move the loop into a plain helper that takes the benchmark::State reference, and have each benchmark do its setup and then call it. The helper is not registered with BENCHMARK, so the library does not run it as a benchmark of its own. I'm keeping setup outside the helper because the setups really are different. Folding it in would mean parameters or flags for little gain. Timing is unchanged, since setup still runs before the for-loop starts. Both benchmarks should still register and run as before, with results comparable to earlier runs.